Today the basement-wall windows accept absurd values: footing overhangs, width and depth, and soil density are limited only at around ±1e5 or ±1e6. Level thicknesses, heights and slabs, and anchor spacings, have no upper limit either. The control level also ignores EHE-08, where control is always "Intenso". Out-of-range entries should be refused with a clear message naming the box and its limits, and the checks should use the correct control level.

Right now `LeeMuroNiveles` takes the control level straight from `cmbControl` through `ResuelveIndice` with `ControlGral`, even under EHE == 2008, where the level has to be "Intenso" (index 2). The footing and soil boxes in both wall windows are declared with ±1e5 or ±1e6 bounds, which only keep nonsense out. The level boxes `TxCotaMuro` are only read when `CotaEnUso` says that level is in use, so a fixed declared range can't cover them. A box that only some choices read needs a separate, conditional check that produces the same kind of refusal a declared range does.

I'll put the shared pieces in the shared wall header. First, a `ControlMuro` that returns 2 under EHE-08. Second, named maxima for overhang (1000 cm), width (3000 cm), depth (500 cm) and density (3000 kg/m3), which both windows use in their declarations. Third, `RechazoFueraDeLimites`, which builds Msg 1940/1941/1942 with the box's caption (or its full name as a fallback) and the limits, and titles it Msg 9. `RechazoNivelesFueraDeLimites` loops over the 3·kNivelesMuro boxes, using minimum 10 and maxima 500/3000/500 by position. `AnchoCuadra` puts the half-centimetre width tolerance in one place.

Tests should check that EHE-08 forces control 2, that 10 and 500 pass while 9.9 and 501 fail on a wall box in use, and that a level not in use is skipped.